Two UI test suites each build and send their own wheel event to the graph widget: the plot explorer's zoom helper and the first-yield ZoomNotch arrival. This duplicates the same Qt event construction. I want one shared way for tests to send wheel notches, next to the existing mouse helper, so zoom tests stay consistent and short.

Right now PlotExplorerTest::wheel builds a QWheelEvent with an angle delta of 120 times the notch count, no buttons or modifiers, and NoScrollPhase, then sends it to graph(). The FirstYield ZoomNotch case builds the same event for a single notch at the widget centre, inside its own braced block. The shared test header already has sendMouse, which takes a QWidget and a local point and maps it to global with mapToGlobal. A wheel helper belongs beside it with the same shape.

I'll add sendWheel(widget, at, notches) to that header and include QWheelEvent there. Then PlotExplorerTest::wheel becomes a one-line forwarder, and ZoomNotch calls it with one notch at the centre, which also lets me drop the braces. Both test files no longer need their own QWheelEvent include. Behaviour must stay identical: positive notches mean away from the user, and the delta and flags don't change. So the existing zoom tests should pass unchanged, and they are the check.